A report asked for by name should be written whole and put in place in one step. Whatever already stands at that name must never be written through. A symbolic link, including one that points at nothing yet, must be refused. So must a folder, a FIFO, a device or a socket, each with a message that names the path. A regular file, even one hard-linked elsewhere, is replaced, and its other link keeps the old bytes. If writing fails at any point, the old file must remain exactly as it was and no stray temporary file may be left behind.

Today there is no single way to write a named file whole that first looks at what stands at the name. `SafeReplacement` already goes through the fault hook's steps (`FileStep::Open`, `Flush`, `Close`, `Rename`) and fsyncs the folder in its `Commit`. I could stretch it, but how it treats what already sits at its path needs a careful look. A report asked for by name also carries a different promise: refuse links and non-files outright, and write nothing through the name. So I am adding a small class of its own, `FileWrittenByRename`, that calls the same hook steps so the same fault-injection tests apply.

The class first runs an `lstat` on the path without following a link. A symbolic link is refused with "A symbolic link is never written through: ", a folder with "Is a folder: ", and anything else that is not a regular file with "Not a regular file: ". Each message is followed by the path. A missing path, or a regular file, passes. The class then opens a temporary file in the same folder, so the rename stays on one file system. It uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, which leaves the final mode to the umask. The name is `.quental-` plus a random number, with up to 100 attempts while `EEXIST` comes back. Any other errno is raised at once.

`Commit` runs the fsync and then the close. The descriptor is taken out with `std::exchange` before the close, so a failing close never leads to a second close in the destructor. The check on the path runs again right before the rename, because a link or folder may have appeared in the meantime. The rename itself would only replace a link rather than write through it, but I want the refusal to be the same either way. The destructor closes any open descriptor. Unless the commit completed, it also unlinks the temporary file, so a refusal after opening, or a fault at any step, leaves the folder as it was.

Some edge cases need care. A dangling symbolic link must be refused too; `lstat` sees the link itself, so it is. A hard link to a file elsewhere is not refused, because rename swaps only this name, and the other name keeps "elsewhere". A FIFO must never be opened, since opening it could block; the `lstat` check stops that before any open.

The test file gets a table of cases. Each case builds something at `report` in a fresh folder, tries to write "new" and commit, and then checks three things. The message must be the expected prefix plus the path, or the write must succeed with a non-link file holding "new". The file "elsewhere" must keep its bytes. The folder must list only `report`, so no temporary file is left in any case. A second test hooks each of the four steps in turn to throw "injected". It then checks that `report` still reads "old" and that it is the only name in the folder. For these tests I need `::link`, `::write` and `mkfifo`, plus helpers to put bytes into a file and list a folder's names in sorted order.

Beyond this file, the header gets the declaration, and the implementation needs `<random>` and `<string>`. The places that write reports by name probably have to move to the new class; which ones, and how they write today, still needs a look.